Several sources and tests still carry lines wider than the project's formatter settings now allow. Long EXPECT_EQ calls, lambdas passed to Run, SetWindowText and Format calls, and initializer tables in the tests all overrun the column limit. As a result, running the formatter over the tree produces noise, and any later edit near these lines drags in unrelated reflow. Bring these files in line with the narrower width so a formatter pass leaves them untouched. Nothing the program does, logs or shows in message boxes may change.

The restore-dialog tests and their neighbours were laid out for a wider line. Some examples: the EXPECT_EQ on the three-line restore log, the Run(true, kCom62, ...) call whose lambda clicks IDC_RESTORE_SHOW_CAL_INFO, and the firmware-refusal box text check. In other files the same happens with the factory/last-used button caption in OnInitDialog, the calibration-counter mismatch Format, and several brace-initialized case tables. None of this is a bug in behaviour. The problem is that these lines no longer match what the formatter produces under the current limit.

I want the formatter's own output, not hand-tuned wrapping. If I picked break points myself, the next formatter run would just move them again. So I accept its choices even where they look odd. Examples are EXPECT_EQ with every argument on its own line, and table rows split into one entry per line or regrouped into two columns. Lines that already fit stay as they are, such as the Run call that clicks IDC_RESTORE_RUN. Long string literals that can fit on a line of their own stay whole on their own continuation line.

String literals need the most care. The formatter splits the firmware-refusal text in the search connection into adjacent pieces, leaving a lone "Your " fragment. It also splits the red failed-step row in the calibration report test. Adjacent literals concatenate, so the runtime text is identical. I still have to check that no split lands inside an escape sequence or drops a space at a piece boundary. The box-text assertion in OldFirmwareIsRefusedWithItsBoxAndNothingIsConnected compares against the full sentence, and "or higher. " must still run straight into "Your current firmware version is". The same goes for the "\v     " and "1</red>\r\n" pieces.

No new test is needed, because nothing should behave differently. The existing suite is the pin. The restore log text, the 53/54/77 line lookups in the dump test, the firmware refusal message, and the report tables must all still match exactly. A clean formatter check over the touched files should report nothing left to change.